Nothing on a vehicle tells how much its speed changed over the whole of the last time step. The stored acceleration is taken before the velocity floor. It also covers only one move. A vehicle that changes into a lane updated later in the same step is moved a second time, and only that second move is reported. So a test or tool that wants to rebuild where a vehicle was at the start of a step gets it wrong. It cannot check detector passage stamps against the real trajectory. We want a step-level acceleration that matches the speeds actually reached.

Today `integrate` computes a new velocity, clamps it at zero, and advances `position` with the mean of the old and new velocities. `acceleration` holds the model's value, taken before that clamp. Each call works on its own. When `moveToNeighbour` puts a vehicle into a lane whose index is higher than the current one, that lane's `update` runs later in the same step and moves the vehicle again. Whatever one move recorded is then replaced by the next. A caller reading `getVelocity` and `getAcceleration` after `step` therefore cannot recover the velocity at the start of the step. The accelerating-car test needs that velocity to solve for the moment the front crossed the detector, which it then compares with the stamp that is now taken at `stepEnd`.

I will store `stepStartVelocity` and expose `getStepAcceleration(dt)` as the difference between the end and start velocities, divided by `dt`. A start velocity is more robust than summing per-move accelerations, because it already includes the floor. It also stays exact across two moves. I leave `acceleration` alone, since its meaning of "before the floor" may be relied on elsewhere. To carry the start across the second move, `integrate` skips overwriting `stepStartVelocity` when a `continuesStep` flag is set, and always clears the flag. `moveToNeighbour` sets the flag through `continueStepInNextMove` only when the target lane's index is higher. A lower lane has already finished its step, so the vehicle is not moved again and nothing needs carrying. That lane instead counts the gaps around the vehicle directly. I should confirm that `moveFree` and `moveBehind` both go through `integrate`; they probably do.

There are some edge cases. Before a vehicle has ever moved, `stepStartVelocity` is 0, so the step acceleration would read as velocity over `dt`. That value is meaningless, but nobody asks for it before a step. If the flag were set and no later move happened, it would leak into the next step. The index check is what must keep that from happening.

Tests should pin three things. First, the accelerating car's reconstructed passage should match the written stamp to within the 0.01 s rounding of the file. Second, a vehicle braking to a stop should report the floored change, not the raw model value. Third, a vehicle that changes into a lane updated later should report its change from the start of the step, not from its second move.